The image diff hides real differences. When any decoded value differs, the whole byte behind it, or for a channel field the whole channel record plus its scan byte, counts as explained. Other changes that share those bytes are then never reported. Examples are a stray high bit in the time-out byte, an unused bit in a channel record, channel byte 15, or the scan bit of an empty channel next to a used one. The diff should name each changed setting once and still show any leftover changed bits as raw bytes. Otherwise a diff can look clean when the images differ.

Today this file holds its own Comparison class. Each value() call takes a list of byte ranges, and when the shown text of the two images differs, every byte in those ranges is marked explained. finish() then walks the image and reports each run of differing, unexplained bytes as "bytes 0x…". For channels, every one of the ten grid fields passes the full record from channelOffset through kChannelRecordSize, plus the scan-add byte. A single Rx frequency change therefore explains every byte of that record and the shared scan byte. Options and switches do the same at byte level, so a Beep change hides any other bit flipped in the Beep byte.

The cause is that explanation is tracked per byte, and the ranges handed in are far wider than what each field is decoded from. I want explanation tracked per bit. Each value should carry the exact bits it reads, as an offset and a mask. I'll move the class out into a shared ImageComparison header so other code can use it. A Bits entry written with only an offset means the whole byte, and wholeBytes covers multi-byte fields like frequencies, tones and the two 16-bit scan times. The unexplained report should still group adjacent bytes into one "bytes 0x…" run, so existing output such as "bytes 0x005-0x006" keeps its form.

Narrowing the byte ranges while keeping byte granularity would not be enough. Several fields share one byte: Power and W/N in record+13, Compand and Scrambler in record+14, VOX and Scan in the function-switch byte, de- and pre-emphasis in one byte, and eight channels in one scan byte. Only masks separate a named change from a stray bit beside it. So channelFieldBits maps each field to its bits. Power is 0x20 and W/N is 0x10 of record+13, Busy Lock is 0x18 of record+12, Compand is 0x10 and Scrambler is 0x0F of record+14. Scan Add is bit (channel-1)%8 of the low or high scan byte. The options get masks too: 0x7F for the time-out timer, 0x0F for pre-alert and squelch, 0x1F for vox gain, 0x07 for vox delay, and whole bytes for the rest.

The tricky edge is channel in-use state. Bytes 3 and 7 decide whether a channel is used, and that changes what every other field shows. I won't give every field those bytes. A change there always changes a frequency text, and the frequency fields already own all four bytes, so they are covered. An empty channel's scan bit probably decodes to the same text in both images. In that case it should stay raw instead of being swallowed by a neighbour's Scan Add change.

While here, I'll fold the repeated on/off lambdas into compareSwitch, which now masks the exact bit. The power and param tables go through one compareTable helper, two bytes per row. The param labels are trimmed to kParamRows, and the names keep their current wording. The includes shrink to vector and the new header, since functional, initializer_list and utility were only there for the old class.

The tests should build a base image with one channel in use and apply small bit changes, checking the exact list of names reported. They should cover a time-out value change alone, bit 7 alone (raw), and both together (named plus raw). A stray Beep bit should come out raw, and so should an empty channel's scan bit, alone and alongside channel 3's scan bit. A tone change together with byte 15 should report the tone by name and byte 15 raw, and an unused bit of byte 14 should come out raw. Compander plus scrambler should give two names. Clearing the transmit frequency should name every dependent field of that channel, and the high byte of the dropout delay should be named.